The byte lookup tables built for nibble-coded scoring currently use one quantization step for every subspace. That step is set by whichever subspace has the widest spread of centroid distances. When a query sits far out in a single subspace, as happens with heavy tails or a query near an outlier's centroid, that subspace makes the step coarse everywhere. The other subspaces then cannot tell their centroids apart, and the ranking suffers. The step should follow the typical subspace's spread, so that a few extreme entries lose precision and the rest do not.

Today `quantized_tables` takes the minimum of each subspace's 16-entry row as its base and tracks `widest`, the largest high-minus-low. It then sets `step` to widest over 255, or 1.0 when every spread is zero. Every entry is rounded relative to its row's minimum at that step. The step is shared, so one subspace with a huge spread shrinks every other subspace's range to a few distinct bytes. That is the failure with heavy-tailed data and outlier queries.

I plan to collect all the spreads, take the one at the 0.75 rank with `nth_element`, and cap the span at twice that value, while never exceeding the widest spread. Entries in the outlying subspace then reach past 255 and are clamped, which I expect the loop after the rounding to do already; this needs checking. I considered a separate step per subspace, but the tables share one `step` and one `base`, and the scoring kernels probably rely on that. A shared step that ignores the top quarter of spreads keeps the layout as it is.

Edge cases: if the typical spread is 0 but some subspace varies, the cap would be zero, so I fall back to the widest spread. If every spread is zero, the step stays 1.0. The rank index uses `size() - 1`, which underflows when there are zero subspaces, so I need to confirm that callers never pass zero. Clamping makes far entries underestimates. The partition search should probably allow for that rounding when it decides which members to score exactly, and that search code is changing alongside this. A test should build tables where one subspace has an enormous spread and check two things: the other subspaces still map distinct distances to distinct bytes, and the outlier's entries are capped at 255.